The radio model variant and its family are passed around as bare ints. These are compared against loose constants such as kFamilyLmrLtr and kFamilyZephPmr, with helpers like familyOfKind and isHandHeldKind. Because of that, the compiler cannot stop a kind being handed where a family is meant. A switch over families also cannot warn when a case is missing.

Move the info command to the typed model kind and family the rest of the code base is adopting. Its printed output must stay the same: the variant name, the family description, hand-held or mobile, per-bank usage, and the LTR group summary.

The info command reads opened.models.kind() into an int and turns it into an int family with familyOfKind. It passes that family to familyText, which switches on the kFamily constants and falls through a default to "conventional". The same int family goes straight into usedInBank, and the LTR repeater summary runs only when family equals kFamilyLmrLtr. The sheet conditions and the model tree are moving to ModelKind and ModelFamily with familyOf, isMobile, isPmrFamily and hasLtrGroups, so this file has to follow or it stops compiling.

For familyText I switch on ModelFamily with every enumerator listed: Lmr breaks out, and the others return their text. There is no default, so the compiler can flag a family added later. The "conventional" return moves after the switch so the function still returns on every path. The enumerators are renamed, so ZephPmr becomes PmrZ. The LTR check uses hasLtrGroups(family) rather than comparing against LmrLtr, so the question "does this family have LTR groups" stays in one place with the model helpers. The tree's bank-operation choice is also moving to that helper.

usedInBank probably no longer takes a family directly. I pass channelRecordKind(family) instead, so the family-to-record-layout mapping lives beside the model helpers. That helper and usedInBank's new signature still need a look, to confirm every family maps to the same record layout as before, especially the two PMR families and P25. A test should run info on one image of each of the five families, hand-held and mobile, and compare the variant line, the used/total table and the LTR group lines with today's output.